The panel artwork for the ADF receiver and the radio stack defines its own palette (panel, rims, glass, legend, button and knob colours) and its own helpers for window frames, buttons, step triangles and ridged tuning knobs. Other radio faces need exactly the same parts. Keeping private copies in each file lets the colours and knob shapes drift apart between instruments, and every tweak has to be made in several places. I want these common colours and drawing pieces defined once and shared by every radio face. The ADF and stack images must come out exactly as they do today.

Right now this file owns everything it draws. Inside its anonymous namespace it defines twelve colours: lamp_dark and lamp_lit, plus panel, panel_edge, window_rim, window_glass, legend, button_face, button_rim, knob_ring, knob_face and knob_pointer. It also has small helpers. draw_window_frame puts a 3-pixel rim around a black glass box. draw_button draws a rim with a face inset by 2. draw_step_mark draws a small triangle pointing up or down, always in legend. draw_tuning_knob draws a ring, a face 3 pixels smaller, and twelve ridge strokes in face colour every pi/6. None of this is specific to the ADF or the stack, and other radio faces probably need the same parts. That is why the definitions should live in one place.

My plan is a shared radio parts header with its own radio namespace, holding the common palette and these helpers. This file includes it and brings the names in with a using-directive. Only lamp_dark and lamp_lit stay local, because the indicator lamp colours are particular to this artwork. draw_face and draw_exchange_button also stay here. The exchange glyph is specific enough that I am leaving it alone for now. draw_face only uses panel and panel_edge, which now come from the shared header.

The shared helpers must be a little more general than the local ones, or other faces cannot use them. draw_step_mark takes the fill colour as a parameter instead of hard-wiring legend, so the ADF calls pass legend explicitly. The knob becomes draw_ridged_knob and takes the ring width as an argument instead of a built-in 3. Every call here passes 3: the ADF tuning knob and both knobs on each stack unit. I prefer an explicit parameter to copying the knob and changing one number, because copying is exactly the drift this work is meant to stop.

Every local definition that the header also provides has to go, not just the ones I mean to replace. With the using-directive in place, a leftover panel or draw_window_frame in the anonymous namespace would shadow or clash with the radio one. That could cause ambiguous calls or silently keep the old copy in use. So draw_window_frame, draw_button, draw_step_mark and draw_tuning_knob are all removed, along with the colours. draw_button may have no remaining caller in this file. I still need to check that, and the shared version must keep the 2-pixel inset. pi stays, probably because draw_exchange_button or other code here still uses it. The cmath include stays too.

The shared versions must match the old ones pixel for pixel. That means the same colour values, the same 3-pixel window rim, the same face inset and ridge count, ridge width 2 and the same start angle for the knob, and the same triangle geometry. knob_pointer moves with the rest even though none of the visible code uses it. Whatever other artwork file first uses the shared header needs its own duplicates removed in the same way. I still need to look at which files those are. The build rules also have to know about the new header.

A test should render the ADF face and each stack unit and compare them with the images produced before the move. It should pin exact pixel equality, especially around the knob ridges and the step triangles, since those helpers changed signature. If there are unit tests for the shared parts, one should check that draw_ridged_knob with width 3 matches the old tuning knob, and that draw_step_mark honours the colour it is given.